When a merge field or a picture sits inside a link in personalised text, the HTML output drops the link around it. Only the ordinary text gets linked, so the link breaks into pieces. The field's value or the picture should be part of the same single link as the text around it, so that recipients can click the whole linked span.

In StringToHTML::htmlString, a run that carries a tag takes its look from the tag's own attributes through lookOf(*tagAttributes) and its paragraph style from paragraphStyleOf(attributes). The run's Link attribute is never read in that branch. Plain runs go through lookOf(attributes) and do get their link. A field value or image inside a linked range therefore comes out unlinked, and the surrounding anchor probably gets closed and reopened around it. My fix is to copy the run's Link attribute, when there is one, into walkRun.look.link in the tag branch. That keeps the tag's own formatting and adds only the link. I prefer this to merging the tag attributes with the run attributes, because a merge could let the surrounding text's formatting override the tag's look.

The test builds "Hi !" and inserts a SimpleTag at position 3 and an ImageTag at position 4. It then links the range from 0 to 5 and checks that the output is one anchor holding "Hi A&amp;B" and the img element, with "!" after the closing tag. The editor also needs to allow a new Link… sheet while an old, hidden one waits to be deleted.